The help window still shows only the original help text. Nothing in it mentions what the game has gained since: the size entries in the race window ("Крупнее", "Мельче", "Обычный размер", "По размеру окна", "Во весь экран"), the "Палитра для дальтоников" and "Отмечать опасные узлы" choices in the options window, or "Сервис". Players have to find these by chance. The original text should stay exactly as it is. After it, the help should carry a "Что нового" section written in the same manner, and it should call each entry by the exact words the player sees on screen.

Today the help window's Text1 gets helptext::kHelpText with CR LF turned into LF. The test pins this: the plain text equals that converted string, and the document has 44 blocks, which is 43 lines plus the empty block after the final line end. helpTextBytes also fixes the designed text byte for byte. So the original text is a frozen artefact, and I do not want to edit it to describe the new features.

The need is documentation, not a defect. The features exist, but the help never names them. I will keep the designed text untouched and add a second text in the same helptext header. The help window will show the designed text, then an empty line, then the new section, and that section starts with the heading "Что нового". I could instead extend kHelpText itself, since the window already reads it. But then the byte test on the designed text would lose its meaning, and the line count of the original could no longer be told apart from the additions. Two separate texts let each be checked on its own terms.

"In the same manner" has to be something a test can hold, so I take it from the designed text. The new bytes end with CR LF. Every CR belongs to a CR LF and every LF does too, so no lone CR or LF slips in. No line is longer than the longest designed line. That limit must be counted in characters after decoding UTF-8, because the text is Cyrillic and a byte count would make the limit wrong. No line ends in a space. Headings follow the convention the designed text's headings are meant to have: a line of twenty "=" must sit under a non-empty heading, and an empty line comes before the heading unless it is the first one. The first line is exactly "Что нового".

The entries have to be named by their own texts in quotes: "Крупнее", "Мельче", "Обычный размер", "По размеру окна", "Во весь экран", "Палитра для дальтоников", "Отмечать опасные узлы", "Сервис". I will check each quoted form appears in the decoded text. These should be the exact captions of the race window's entries and the options window's choices. I still need to look at those forms and confirm the spelling matches, because a test on the help alone cannot notice if a caption drifts.

Beyond the test file, the help window's setup has to build the displayed text as the designed text, an LF, then the new text, with CR LF converted to LF in both. The helptext header gains the new constant next to kHelpText. The window's other behaviour should stay as it is: title, default OK button, read-only editor, scroll bars always on.

For tests, I add a newHelpTextInTheSameManner case covering the format rules above. It walks the lines of the new text after chopping the final CR LF, so the last line is handled without a trailing CR. I rename the local in helpTextShownReadOnlySelectableCopyable to "designed" and build the expected text as designed, a newline, then the added text. The test also checks that the plain text starts with the designed text followed by "\nЧто нового\n", so the order is fixed. The block count becomes 43 designed lines, plus the empty separator, plus the number of LFs in the added text, plus the trailing empty block. That way the count follows the new section rather than a fixed number I would have to update by hand. The test needs std::max, so it includes <algorithm>.